When the local DNS proxy (dnsmasq) dies on its own while a tunnel is up, nothing notices. resolv.conf keeps pointing at 127.0.0.1, where nothing answers any more, so every lookup fails while the tunnel still shows as connected. The engine's periodic health checking should catch this. It should log that dnsmasq exited unexpectedly, with its status, and start the proxy again for the tunnel that owns it. If the proxy cannot be restarted, the machine must fall back to that tunnel's own DNS servers, and the tunnel should show why the proxy failed.

At the moment `DnsProxy::isRunning` only reports whether a started process is still held. Its own comment admits that a proxy which dies later is not watched. `DnsOverride::reconcileDNS` starts the proxy for the owning tunnel and points resolution at 127.0.0.1. After that nothing looks at the process again, so a dead dnsmasq leaves DNS pointing at nothing. The process handle already knows whether it is still running and what its exit status was, but that is never checked.

My plan is to give the proxy interface a way to report the exit status of a held proxy that has ended on its own, and nothing while it runs or when none is held. I'll give it a default of "nothing", so other implementations need no change. `DnsOverride` then gets a recovery step: if the proxy has exited, it logs "dnsmasq exited unexpectedly (status N) — restarting", stops (releases) the proxy, and calls `reconcileDNS` again. I would rather reuse the reconcile than write separate restart logic, because reconcile already handles a failed start. It sets the owner's message and applies the owner's servers instead of 127.0.0.1. The engine's retry watchdog is the natural periodic hook, and it pushes status when a recovery happened. If the process has ended but reports no status, I'll report -1.

The fake proxy in the DNS reconcile tests needs an `exited` field that a test can set. It has to be cleared on a successful start, and it should only be reported while the fake is running. The test should pin down several things. There is no recovery while the proxy is healthy. A death with status 137 is logged and restarts the proxy for B, and resolution stays at 127.0.0.1. A second death where the restart fails sets B's message and leaves B's own servers (10.0.0.53) in place. After that, nothing restarts again, so the count of starts stays at three.